The least-squares result table pairs each constant's name with a printf column format that is stored as data in a table next to it. Elsewhere in the project, column formats are likewise passed around as strings, so the format used at each print call is not visible or checkable where the number is written. I want every column format in this table to be a literal at the point of use. The printed table must stay exactly as it is: same names, same three-decimal old-value columns, same alignment.

Today `LABELS` is an array of 14 `KTLABEL` structs, each holding a name and a format string. `mklsf` prints the name and then passes `LABELS[r - 1].col` to `NumText` for the old value, so the format is a runtime pointer taken from the table. The formats are not arbitrary, though. A, B and C use "%10.3f", DJK uses "%8.3f", and every two-letter name uses "%9.3f". Name length plus field width is always 11, so the old value ends eleven characters into the row.

Because of that rule, I can reduce the table to plain names and choose the format from the name's length in a small helper, `old_col`. Each branch of the helper hands `NumText` a string literal. The alternative is a per-row enum or flag, like the other call sites are getting. That would duplicate information the name length already carries, so deriving the format from the length is tighter. I'll write the rule in the comment so a reader doesn't have to reverse it from the widths. The call in `mklsf` then prints the name and `old_col(name, par[i] / scale)`. The scaling by `G` for rows 12 and up stays as it is, and `result_cols` is untouched.

There is one edge case. The rule covers only names of one to three characters, and anything longer falls into the "%8.3f" branch and would push past column eleven. All 14 current names fit, but a new constant with a long name would need the rule revisited. A test should check that all 14 rows come out byte-identical to the old output, for both fitted and unfitted constants. It should include a value too wide for its column, so that `NumText`'s fallback behaves the same as before.